When an EGL context that opened its own X connection is destroyed and a new one is created later, the new context can fail or misbehave. This happens because it may be handed a stale EGL display still tied to the closed connection. Tearing down and recreating such contexts should work reliably.

Today the `EglContext` destructor clears the current context, destroys the surface and context, and deliberately leaves `display_` initialised, because other devices in the process may share it. It then calls `XCloseDisplay` on `xDisplay_` if we opened one. That reasoning holds for the surfaceless display, but not for a display we created on our own X connection. EGL keeps displays keyed by the native pointer. If a later `XOpenDisplay` returns the same address, `eglGetDisplay` hands back the old, already-initialised display, which is still bound to the closed connection.

I will call `eglTerminate(display_)` only when `xDisplay_` is set. It must run inside the block that cleans up context and surface, and before `XCloseDisplay`. The surfaceless path stays untouched, so shared users are not torn down. Terminating all displays unconditionally would break those users. A test should create and destroy an X-backed context repeatedly, then check that each new one initialises and renders.